If a skin switch is asked for and a skinned window is destroyed before the switch's timer fires, the switch is lost. The destroyed window's cleanup request replaces the pending switch, so the remaining windows keep the old skin's face and caption buttons. Whatever skin, unskin or re-skin is pending should still reach every remaining window, and the destroyed window's skinning object should still be freed. Closing a window while changing skins is ordinary use, so this has to work.

Right now `ScheduleAction` just assigns `PendingAction = action`, and `OnNcDestroy` on the form object calls `SetPendingSkinData` and then schedules `kActionPurge`. So a reskin waiting on `ActionTimer` is overwritten by the purge, and `PendingSkinData` is overwritten by the dying form's data. When `RunPendingAction` ticks, it only runs `PurgeDestroyed`. The retry at the end of `RunPendingAction` has the same shape: when `FreeRetired` reports busy objects, it overwrites whatever is pending.

A queue of actions would be more than this needs. A purge is idempotent and only has to happen at some point after the real action, so I keep it as a separate `PurgeRequested` flag. A purge only takes `PendingAction` when nothing else is pending. A later skin, unskin or reskin replaces `PendingAction` but leaves the flag set. `RunPendingAction` snapshots and clears both fields, runs the action, and then runs `PurgeDestroyed` if either the flag or a bare purge asked for it. Purge requests go through a new `SchedulePurge` on `ISkinManager`, which keeps the existing requester's skin data when an action is already pending. `OnNcDestroy` and the retry both use it. On the path in `ScheduleAction` that only records `Enabled` (probably the not-started case), I also clear both fields so nothing stale survives.

The test creates three skinned forms, switches the skin file, deletes one form before the timer fires, and then settles. It checks that `Forms` shrank by exactly one, and that each surviving form shows the new skin's button face colour in its client area and at least one visible caption button.